Line 2102 of the settings file is reserved for velocity layers but does nothing. It is always written as 0 and skipped on read. Users want layered sample sets, where louder notes play a louder layer, to be on by default and switchable. The choice should also be saved and restored in the settings file. The settings tests need to cover it.

The reader currently passes over line 2102 without using it, and the writer puts a literal 0 there. A saved file therefore never carries the choice. With velocity_layers becoming a std::atomic<int> that defaults to 1, the reader must parse line 2102 into it and clamp it to 0 or 1. The writer must emit its value. set_default_sound_settings must reset it to 1. The MIDI threads read it at note-on, which is probably why it is atomic while resample_mode is a plain int, so the clamp has to work on load() rather than on the int directly.

The tests should pin down both directions. A default file writes " 1" at index 2101, which is file line 2102, between resample_mode's " 0" and pedal_mode's " 0". On reading, "0" stays 0 and an out-of-range "7" clamps to 1. This sits next to the existing resample_mode clamps that use read_with_line at 2101.